The tunnel-march scene refers to its display lists, marcher poses, material set and textures by bare numbers: local constants such as 67, 6, 66, 7, 9, 12, 77, 2057, 2058, 2053 and 2032, plus a literal 2000 for the framed inset. Other scenes do the same, so one asset goes by different local names or raw numbers in different files. The hand-written texture-unit setup in the floor code also repeats setup that other scenes now share. The scene should name each asset in the same way as the rest of the project, and its drawing must not change.

Today this scene keeps a private block of constexpr ids at the top of its anonymous namespace: kFanList, kHallList, kFittingsList, kGlowStripsList, kFirstMarcherPose and kMarcherPoses, kMarcherMaterials, and the textures kLightmap, kFloorPattern, kFloorTiles and kSparkAtlas. drawFramedInset is also called with a raw 2000. The names are this file's own guesses. kFloorPattern is really a lightmap that rotates on unit 1, and kHallList and kFittingsList say little about what they hold. The other scenes use the same numbers, 2057, 2003, 2000, 2034 and mesh slot 3, without any name at all.

The shared headers now give names for each kind of asset: tex:: for textures, dlist:: for display lists, slot:: for mesh slots and frame counts, and mats:: for material sets. I include assets/ids.h and use those names in place of the local block. The fan list becomes dlist::kCeilingFan. The hall becomes dlist::kTunnel and the fittings become dlist::kDepot. The glow strips become dlist::kGlowStrips. The marcher poses become slot::kSoldier plus an offset modulo slot::kSoldierFrames, and the materials become mats::kSoldier. The lightmap becomes tex::kLightmap, the floor pattern tex::kLightmapFanPool, and the tiles tex::kFloorTiles. The sparks become tex::kSparkAtlas and the inset texture tex::kScreenCopy. kMarcherStepMs stays local. It is a timing value that belongs to this scene, not an asset id, and it still drives both the pose index and the morph fraction in drawMarchers.

drawFloor sets up both texture units by hand. It makes unit 1 active, sets GL_ADD, enables 2D texturing and binds the pattern. Later it does the same on unit 0 with GL_REPLACE and the tiles. The other scenes are moving this four-call sequence onto useTextureUnit from render/textureUnits.h, and the warship scene drops its own private setTextureUnit copy. I use the shared helper here too, so the floor reads as two calls. I could have kept a file-local helper like the warship one, but that would add a second copy of the same code. The order matters. Unit 1 has to be set up and its texture matrix edited before unit 0 becomes active again, because editTextureMatrix acts on the current unit. Keeping the two calls in that order leaves unit 0 active when glBegin runs.

The teardown helper undoLightmap is being renamed to endLightmap across the scenes, probably because it now also covers the two-unit water cleanup in the carrier scene. I update both uses here, after the tunnel list in drawHall and after the floor quads in drawFloor. I should check that endLightmap still does exactly what undoLightmap did for these two callers, which is to turn unit 1 off and leave unit 0 active and enabled. Otherwise the fittings list and the spark billboards would draw with a stray lightmap. scrollLightmap keeps its name, and only its argument changes.

The risk in a renaming like this is a wrong mapping. If tex::kLightmapFanPool is not 2058, or dlist::kDepot is not 66, the scene still compiles but draws the wrong thing. The same goes for slot::kSoldier and kSoldierFrames, which must be 9 and 12 for the pose cycle to stay the same. I still need to look at assets/ids.h and confirm each value. I also need to check that no other file still uses the old local names, though they were in an anonymous namespace, so probably none does.

A test should pin the numbers. A static_assert or small unit test can check that each named id this scene now uses equals the number it replaces: 67, 6, 66 and 7 for the lists, 9 and 12 for the poses, 77 for the materials, 2057, 2058, 2053 and 2032 for the textures, and 2000 for the screen copy. Beyond that, a frame capture of the scene at a few fixed times, compared before and after, would show that the fans, marchers, rotating floor lightmap, sparks and inset all draw exactly as before.